The main window does not match its design closely enough, and a few behaviours are off. Only the send button uses the 9-point Chinese font. On systems without SimSun, "COM1" does not fit in the narrow port combo boxes. The hint text in the grey strip runs past the bottom of its box and does not take the desktop's grey. Tab inside the send box types a tab character instead of moving on, and the picture box has dropped out of the Tab chain. The port box should show which device it names while the user types. If closing the port fails, quitting must still work.

Today buildControls gives the 9-point font from cjkFamily to CmdSend alone. Every other control keeps the default application font. cjkFamily only looks for SimSun or 宋体 and otherwise takes the first Simplified Chinese family. On a Linux desktop that first family can have wide Latin glyphs, and the design's tiny boxes were measured for SimSun. My fix is to build one window font up front and set it on the MainWindow so that every child inherits it. CmdSend then just copies that font and adds bold. I also extend the preferred list to NSimSun and then to CJK families whose Latin letters are reasonably narrow, such as WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC, before the generic fallback.

Even with a narrow font, the five combo boxes are only 53 pixels wide. Fusion-like styles reserve a wide drop-down button and thick frames, which leaves too little room for the edit field. I could shrink the font or widen the boxes, but both break the design's geometry. Instead I subclass QProxyStyle and override only subControlRect for CC_ComboBox: the arrow becomes a 14-pixel strip at the right, and the edit field gets a 2-pixel inset on the other sides. Everything else falls through to the base style. I also give the line edit negative text margins to reclaim its own padding. The style object is parented to the window and created after the combos. Children are destroyed in creation order, so the combos are gone before their style is. The framed value labels lose their default half-"x" indent via setIndent(1).

Label1 is a narrow column of Chinese text. QLabel's word wrap uses the font's full line spacing, which for CJK fonts is noticeably taller than an em, so the last line gets pushed out of the box. A small QLabel subclass that lays the text out with QTextLayout solves this. It wraps at word boundaries or anywhere, and it steps each line down by the font's pixel size. The label's background colour also has a subtle bug. palette() here is the window's palette, which setBackground already turned into the form colour, so the strip does not stand out. Taking the colour from QApplication::palette() gives the desktop grey the design intends.

For focus, the loop that sets NoFocus on every QLabel also catches Picture1, which is probably a QLabel too. I restore TabFocus on Picture1 after the loop and append it to the end of the tab order list. A QPlainTextEdit swallows Tab by default, so setTabChangesFocus(true) makes TxtSend behave like the other text boxes.

The port tooltip relies on the other half of this work. portsettings now has convertPortNumber, which reads characters four and five with half-to-even rounding, and portDeviceText, which resolves the number through ComNames or reports why the text names no port. In Form_Load I connect editTextChanged on CboCom to a new CboCom_Change slot, declared in the header, and call it once so the tooltip is right from the start. The slot's body still needs writing, probably as a one-line setToolTip(portDeviceText(...)).

CmdQuit_Click and closeEvent both call setPortOpen(false) unguarded. If the serial component throws, m_ended is never set and the timers keep running. Wrapping just the close in a try/catch on std::exception keeps shutdown going. Tests should check convertPortNumber on "COM12", "COMx" and out-of-range text, and the three forms of portDeviceText. They should also check that Tab from TxtSend moves focus, that Picture1 ends the tab chain, and that quitting still disables the timers when closing the port throws.